When an archive test is cancelled partway through, the archive is still treated as tested. A "damaged" search then stops listing it as not tested, even though only part of it was checked. A cancelled test should keep the damage it found but leave the archive counted as untested. The hint for untested archives should say it was not tested to the end.

Right now `TDamagedEntries::Tested` just asks whether `m_Entries` has a key for the archive. `Set` always creates that key, so any test counts, even one the user cancelled halfway. `TTestArchiveActions::TestArchive` already knows `result->Cancelled`, but the flag never reaches the marks. I considered simply not calling `Set` on a cancel, but that would throw away real damage the partial run found. I also considered checking for an empty map, but that fails because a complete clean run also produces an empty map. So I'll record completeness separately in a set of archives whose last test reached the end. `Set` takes a `complete` argument that defaults to true. It inserts the archive into that set or erases it, so a later cancelled run un-marks an earlier full one. `Forget` and `ForgetAll` must clear that set too, so `ForgetAll` moves out of the header.

The find controller's tooltip should say "Not tested to the end yet", and the existing test expectation needs the same wording. A new test should cover the marks themselves. A cancelled `Set` keeps entry 7 while `Tested` is false. A complete empty `Set` makes `Tested` true and `Any` false. `Forget` resets `Tested` to false.